Packing a sheet into an .sli file, or unpacking the embedded PNG from one, builds the whole output in a memory stream first and then copies it again into the output file or stdout. For big sheets that doubles memory and work. Output should be streamed straight to its destination instead.

Right now Pack writes the .sli into a TMemoryStream named packed and passes it to SaveOutput. Unpack copies the PNG span out of the loaded file into a second TMemoryStream, unpacked, only so that it can hand SaveOutput a stream. Both are extra buffers kept just to fit SaveOutput's signature. SaveOutput is changing to take a writer callback that gets the destination TStream. For a file that stream is an atomic file stream, committed after the write. For "-" it is stdout. There is also an overload that takes a byte span. So Pack passes a lambda that calls WriteSliFile on the output directly, and Unpack passes the png span as it is. I also make png const.

The input still has to be fully loaded in Unpack because the PNG sits inside the file, and ReadSheetFacts must reject a damaged sheet before any output is opened. That ordering stays the same. One point needs a test: if WriteSliFile throws partway through, no half-written or leftover file may remain. That now depends on the atomic stream, which is only committed after the write succeeds. Tests should also confirm that pack and unpack give byte-identical output to a file and to stdout.